When the ambient-sound position file for a scene holds neither a [WarpList] nor a [PersoList], every view quietly listens at the origin and nothing says why. This happens if the file is noise or binary, or holds only comments. The load should tell this once. The message names the file and says it contains neither list. When the file is not text, the message also gives the first byte that text would not hold. A missing file should still be reported by its load failure alone, with no second message on top.

Today KelBruitages_InitWam reads scenar\CoordA.txt and gathers positions from its [WarpList] and [PersoList] sections. A file with neither section leaves every view at the origin, and the log says nothing. Noise or a comments-only file then looks like a scene with working ambient sound. The missing-file path already reports "impossible d'ouvrir le fichier scenar\CoordB.txt." That message has to stay the only one for a missing file, so the new check runs only after a successful open.

I'll report it through the error log with the prefix "KelBruitages_InitWam() : scenar\CoordA.txt ne contient ni [WarpList] ni [PersoList]". When the bytes are not text, I add " (not text: byte 0x..". The message and page-text checks use the same wording, so the three can share one helper for the not-text description. I won't refuse the file or end the game. Views at the origin are a playable outcome, and the fix here is to make it visible, not fatal. A file holding either list, even an empty [PersoList], says nothing.

The test walks four cases: noise from the shared NoiseBytes helper, a comments-only file, a warp list, and an empty character list. It counts the base message exactly once for the first two and zero times for the last two. It also checks the not-text suffix for noise and the bare message for comments. Last, it loads a missing CoordB.txt and expects the open failure once and no "ne contient ni". While I'm in the includes I'll put message_box_testing.h in sorted order.